Division problem sheets give away parts of the answer. The number of working rows follows each problem's own quotient, so 624 ÷ 3 (208) and 696 ÷ 3 (232) are drawn with different lines. The remainder only gets space when there actually is one. Every division with the same places should be drawn with identical lines. When the settings allow a remainder, each problem should also get an empty remainder slot. Separately, sheets with long workings, such as sixteen 4けた÷1けた problems on B5, print digits much smaller than a multiplication sheet on the same paper. They should stay close in size.

Today the division figure lays out its rows with LayOutRows(y, h, g, steps). The step count comes from WorkingSteps for that problem, and Bottom ends right after the last working row. ExtentOf uses the same count, and the remainder's half-height text is only sized when problem.Remainder > 0. So both a zero in the quotient and the presence of a remainder change the drawn shape, and a pupil can read them off the blank sheet. ExtentOf also sets the font height to the row height h. When many rows have to fit a cell, the digits shrink as fast as the rows do, which explains the tiny numbers on dense sheets.

I plan to size every working by the longest one possible for its dividend's places. That is n − d + 1 steps, where d is the fewest divisor places the sheet allows (style.FewestDivisorDigits, falling back to the problem's own divisor). The count is clamped to at least 1 for a divisor longer than the dividend, and it is never fewer than the problem's own steps. I could take the maximum over the problems on the sheet instead, but that would still depend on the answers. It would also differ between sheets generated from the same settings. LayOutRows gains a remainder row that is added whenever the style asks for a blank, labelled "あまり（" … "）", and that does not depend on the problem's remainder. The font stops tracking the row one-for-one: it is capped at 13/10 of the row height and at the full size, so the rows tighten but the digits keep their size. The extent has to account for that overhang.

The shape of a sheet comes from its settings and its problems. The most and fewest places come from the range fields, and RemainderBlank is set when the operation has a remainder and Amari allows one. Borrow marks inside cells also need their own corner placement, because a half-height mark no longer fits cleanly there.

One test should draw 624÷3, 696÷3, 105÷5 and 987÷3 with and without the remainder blank. It should collect every non-text op plus the label and the closing bracket, and require the same coordinates as 624÷3. A second test should lay out sixteen 4けた÷1けた problems on a B5 page. The dividend's smallest font height must be at least 80 % of ScaleLenAt(PageScaleFor(W, H, 0, 0), 14).